When the app quits and the user's settings cannot be saved (for example because the disk is full or the folder is gone), the changes are silently dropped. No window is left at that point to tell the user. The next start should tell the user which settings were not kept at the last quit, so a lost account name or upload choice does not vanish without notice.

Today zl_common_init registers the result of create_persist_config() under "ZLPersistConfig" with no way to learn about a failed final save. The settings object saves when it is deleted at quit, and by then there is no UI to report a failure. The fix has two parts. First, I pass create_persist_config a callback that the settings object invokes on deletion when its last save failed. The callback gets the changed settings, named in words, and the errno. Second, at the next start the recorded loss is shown to the user. The callback logs the error and hands the names to lost_at_quit::Note under the app-data root. I capture g_appDataRoot by value in the lambda because the global may no longer be reliable at teardown.

Writing a note takes disk space, and the failure we care about is often a full disk. So I call lost_at_quit::Reserve(g_appDataRoot) early in init, after the log folders are set up, to claim room while there is still some. How Reserve and Take actually use that room still needs a look. The reader side posts a task after the main window is up and shows what Take returns. The upload history's tags go through the same Note path.

A test should pin down three things. The callback fires once, only when named changes were lost. Defaults, values set back to their start value, and the autostart mirror count as no loss. The error passed is the real errno, ENOENT when the folder is missing.